A device profile can say whether the simulated phone is on Wi‑Fi, cellular or no network, but applying the profile does not bring that setting into the network conditions the app sees. There is also no way to make one particular host behave differently from the network, for example an ad or config server that cannot be resolved. I want profiles to carry an optional "hostReachability" object that maps host names, matched without regard to case, to "unresolvable", "connectionRequired", "connectionOnTraffic" or "interventionRequired". Applying a profile should set both the network and these host conditions. Tests should also be able to change the network and a host's condition while the app runs, with scheduled watchers told on a later turn of the loop. Without this, offline and flaky-server code paths cannot be tested.

Today the profile's JSON form is a list of fields, and `network` is one of them, read and written through `choiceField` with the values wifi, cellular and none. `DeviceProfile::apply()` sets the locale, the URL schemes other apps handle and the game-service account, and it trims the optional platform classes. Nothing in it resets `NetworkConditions`, so the network a profile names does not reach the reachability layer. There is also no per-host data in the profile that could be passed along.

I'll add a `hostReachability` member, a `std::map` from lower-case host to `NetworkConditions::HostCondition`. An ordered map keeps the written JSON deterministic and works with the defaulted `operator==` that the round-trip tests depend on. `choiceField` is the obvious thing to reuse, but it maps a single text to an enum, and this field is an object of such texts. So I'll write a dedicated `Field` with its own reader and writer. Both sides will share one table, `hostConditionNames()`, so the names read and the names written cannot drift apart. I'll place the field straight after `network` in `profileFields()`, because the two belong together in the written form.

Reading has to name the exact spot at fault, as the other fields do. A non-object gets `wrongKind` with "an object". A non-text value gets `wrongKind` on the path `hostReachability.<host>`. An unknown name gets `badValue`, and its message lists the four names in that order. An empty key gets `badValue` on the field path, because no sensible sub-path exists for it. With a dotted host the path reads like a nested field ("hostReachability.a.example"), which I accept. Keys go through `asciiLowercased` with `insert_or_assign`. If two keys differ only in case, whichever comes later in the dictionary's iteration order wins, which may not be the order written in the file. I'll leave that as it is. The whole map is built first and assigned only on success, so a bad entry never leaves the profile half updated.

`apply()` will call `NetworkConditions::shared().reset(interfaceFor(network), hostReachability)`. I'll add `interfaceFor` as a static on `DeviceProfile` so that `Automation::setNetwork` can use the same mapping rather than repeating the switch. The switch covers every enumerator. It still ends with a return of `None` so that compilers that don't see the switch as exhaustive stay quiet. The header needs `<map>` and the `NetworkConditions` include, plus an update to the comment on `apply()`. This file needs the `ASCIICase` include. On the automation side, `setNetwork` forwards to `setInterface`, and `setHostReachability` takes an optional condition, where none means the host follows the network again. The claim that watchers hear about changes on a later loop turn rests on `NetworkConditions` and `Reachability`. I still need to confirm they defer callbacks that way and don't fire them inside the setter.

The tests should pin down the error rows: an array, a number value, and the unknown name "down", each with its exact message. The apply test should use a cellular profile with "config.example" marked unresolvable. It should check that the interface is cellular and that "CONFIG.example" reports flags 0, which proves the lookup ignores case. Another host should report reachable, WWAN and transient connection. A separate test should read a mixed-case key, check that it is stored lower-cased, and check that writing and re-reading gives an equal profile.

For automation, a scheduled reachability on "config.example" should record its callbacks. The test should check that switching to no network produces nothing within the call itself. It should then check the full sequence across loop turns: reachable, then 0 for no network, then reachable on Wi‑Fi, then 0 when the host is made unresolvable, then reachable again when the override is cleared.